When a player drags to turn the world behind the main menu and then starts a run, the run keeps the menus' rotated camera. This happens when the level applies no camera of its own. The run should start from the level camera's own view. A turn made in the menus should not carry over into play.

Today MenuWorldExt::update works out the spin angle and rotates the stage camera's _cameraOffset about _cameraTarget on the vertical axis. It then calls reset. Nothing records how far the eye has been turned. When the panel hides and a run begins on the same StageCamera, the rotated offset stays. I will move the rotation into its own helper that adds up the turned angle and remembers the offset it last wrote. In onHidden I will turn back by the negative of that total.

I will only undo the turn if the offset still equals the one I last wrote. If a level camera has been applied since, its offset differs, so the turn gets forgotten rather than applied to a fresh camera. The same check inside the helper resets the total when something else moved the camera. I skip the undo while the stage is StateStanding or nothing has turned. The test should start a run after a drag, let frames pass, check the menu world is hidden, and check the offset is back to the sample's (0, -4, 2).